Building an image from parts gets two things wrong. The alpha bytes are stored directly as opacity, but callers supply transparency, where 0 means fully opaque, so supplied images come out nearly invisible. A given fill colour also only covers the pixels that the RGB bytes do not reach, when it should fill the whole image. The wanted result: a colour, when given, fills every pixel. Otherwise RGB triples fill pixels and white fills the rest. Alpha bytes are then applied as transparency. This makes constructed images look as callers intend.

Today `make_image` computes one `fill` value from `colour`, or opaque white when there is none. It copies whole RGB triples over the first pixels, forcing A to 0xFF, and leaves `fill` on the pixels after that. It then writes each alpha byte straight into the A channel for the first `alpha_bytes` pixels. This is wrong in two ways. With both `rgb` and `colour` given, the RGB data still lands on the leading pixels, so the colour shows only on the remainder. And an alpha byte of 0, which callers mean as "not transparent", produces a fully transparent pixel.

I'll make `colour` take precedence by setting `from_rgb` to zero whenever a colour is given, so every pixel starts from the colour. Without a colour, pixels start from the RGB triples and fall back to opaque white. `rgb_bytes / 3` already drops a partial trailing triple, and I keep that. For alpha, I store `255 - alpha[i]` as the A channel, bounded by a `from_alpha` count clamped to the pixel count, in the same way as the RGB count. Alpha still applies on top of a colour, so a supplied colour's A can be overridden per pixel. I'll rewrite the header comment to describe this order: colour or RGB-then-white first, then transparency. I'll also note there that `get_pixel` expects an index inside the image.

The test should cover four combinations on a 3×1 image. It should use seven RGB bytes, so the odd byte is ignored, and two alpha bytes, 9 and 0, so the tail pixel shows the opaque default. The expected results are: RGB plus alpha gives 0xF6010203, 0xFF040506 and then white. Alpha over red gives a red pixel with A of 0xF6, followed by plain red. RGB with red gives red everywhere. No inputs gives opaque white throughout.